The demo tool renders its pictures without the MICR font registered, so they do not show real MICR symbols. The program itself registers that bundled font at start-up. The demo should do the same, so its pictures match what users see. If the font cannot be loaded, the demo should say so.

The demo's main builds a QApplication, turns off quit-on-last-window-closed, and then makes the demo folder and renders into it. It never loads the bundled MICR font, so any MICR text in those pictures falls back to whatever font Qt picks. The program's own main registers the font after creating QApplication and setting its name, before the start-up screen checks for it. I want the demo to reuse that same registration call from gui/platform/MicrFont.h rather than loading the font file itself, so both paths stay identical. The call has to come after QApplication exists and before anything is drawn.

Unlike the program, the demo has no start-up screen to report a missing font. So I check registerMicrFont's result and print a warning to stderr naming MICR65. I keep going instead of exiting, because a picture with fallback glyphs is still useful. A test should confirm the font resolves after registration.